When a retrieval from a DICOM node fails partway, its row in Transfers says how many images arrived, for example "4 of 10 images arrived". The user still cannot look at those images without importing something. Such a row should offer Open, and Open should show the images that arrived in the viewer. The viewer must say plainly that the series is incomplete and give the number kept against the series' total where that total is known. Opening the row must not add anything to the library, and it must leave no series cache behind, so that a partial copy is never later shown as the whole series.

Today `setSeries` accepts either a plain folder or the flat JSON with "num" and "series1…". It fills `m_seriesFolders` and `m_seriesCount` and nothing else. `onEnterTransitionDidFinish` then starts `viewerSeriesLoader` with `getLibraryRoot()` prefixed to each folder. The loader reuses a valid buffer from `isDcmScan` if one exists and otherwise creates one. `cleanup` cancels and drops `m_loader`. Nothing here marks a series as partial. A failed retrieval's folder opened this way would get a normal cache keyed on that folder. A later, complete retrieval into the same folder could then be shown from the stale four-image buffer, so a whole retrieval would be displayed from a partial one.

The Transfers screen will pass this JSON: "series1" is the full path, "kept" is the number of images kept, and "images" is the series count, or 0 when that is unknown. I take the presence of "kept" together with exactly one folder as the sign of an incomplete series. I build the text from two language keys, one for "%d of %d images" and one for "%d images" when the total is unknown. I substitute the numbers myself instead of passing the translated text to a printf-style formatter, because a translation must never act as a format string. `withCounts` replaces each "%d" in turn and stops when none is left.

The title node "viewerTitle" shows that text. I remember its original string in `m_defaultTitle` the first time, so that a later `setSeries` with a whole series restores it. `m_incompleteText` is cleared at the start of every `setSeries`. Once the series has loaded, the same text appears as a message for a few seconds, so the user is told and not only shown it.

For loading, the root is empty because the folder is already a full path. The loader gets a new flag that makes it ignore any existing buffer. The loader's `createBuffer` removes what was there, so nothing stale is read. That is the only change the loader needs.

The harder part is removing the cache afterwards. A cancelled loader may still be scanning or writing when the screen leaves. Deleting the buffer files on the cocos thread at once could race with it. In `cleanup` I now keep the loader in a local shared pointer instead of resetting it. When the series is incomplete, I start a worker thread that holds that pointer, waits until `isFinished()`, and then calls `isDcmScan::removeBufferFiles` for each folder. I need to check that the loader exposes `isFinished` and that `removeBufferFiles` exists with this signature. The reader's voxel file may still be written after that, but without its description it is never read, and the next scan or the weekly purge removes it.

The test pins down the end-to-end behaviour. A retrieval cut short at 4 of 10 images is opened through the Open button. The viewer reports 4 total slices. The title and the toast both read "Incomplete series: 4 of 10 images". Cache files keyed to the folder exist while the viewer is open. After popping back to Transfers, the count of those cache files reaches zero. The library home still has no rows. The folder still holds exactly its five files: the four images and the retrieval's record.